Some stations now run a second receiver, on 40 MHz for example, which writes its recording of a day as `2026-06-12.2.dat` beside that day's `2026-06-12.dat`. wellix-report reads a day from one file only, so the second receiver's band goes missing from the day's report. The season sees the extra file as another day or a clash. A day's files from every receiver should count as one day, with all bands in the day's report and in the season. A further receiver's file for a day that has no first-receiver file should still count as that day.

Today `DayFiles` lists every `*.dat` in the season folder and hands each one on. `AnalyseDay` opens the one path it is given and runs `AnalyseProtokoll` on it. So `2026-06-12.2.dat` shows up in the season as a file dated 2026-06-12 next to the real day. It probably trips the check that complains about another file of the same date, with wording like "noch eine Datei". The day's own report never sees the 40 MHz band, because nothing looks for a sibling file.

The fix has two parts. The report side needs to know the naming: a date, an optional receiver number from 2 upward, then `.dat`. It also needs a way to find the other receivers' files of the same day, sorted by receiver. `DayFiles` then passes over a file when a lower receiver's file exists for that day, so the day is counted once. `AnalyseDay` moves to a day-level analysis that reads the siblings too and merges them channel by channel. A channel counts as observed while either receiver watched it, and counts as busy at the higher level. I merge the analysed stretches rather than joining the raw files, because each recording starts with its own band line and has its own timeline. A plain join would mix the clocks.

Edge cases to watch. A `.2` file with no `.dat` for that day must stay a day of its own, not vanish; the lowest receiver present is the one that stands for the day. Names like `.0` or `.1` should not count as receivers. Also, the fixture's 2026-06-14 already watched 40 MHz itself, so the season's 40 MHz row gets contributions from several days.

The test copies the `season` fixture into a temporary folder. It then writes a small 40 MHz recording, built from `Protokoll::kHeader`, as both `2026-06-12.2.dat` and `2026-06-15.2.dat`; the header is why the protocol format header is needed. For the 12th, the CSV must still hold channel 61 on 35 MHz, and must now also hold channel 50 on 40 MHz with 7200 seconds observed and 1800 busy. For the season, the first line must read from 2026-06-12 to 2026-06-15 with 3 days, and no "noch eine Datei" may appear. Channel 50's row must show 21600 observed, 5400 busy and 25,0, with 3 days. That pins down that the 12th's sibling folds in and that the lone `.2` file of the 15th stands as its own day.